Several test files each carry their own copy of the same JSON round-trip check: write a record compact, pretty and via a generic value, then read each back and compare. The copies have drifted in what they check and how failures report. I want one shared helper used everywhere, so every round-trip test checks the same forms and explains failures the same way.

Right now check_round_trips writes the record compact, reads it back and compares, printing the compact text on failure. It does the same for the pretty form and for the compact form of json::to_value(record), but prints no text on failure. Then it reads the compact text as a json::Value and compares that with the value, and finally checks the object's field count. Other tests repeat the first three checks in their own ways. Some loop with ASSERT_TRUE and print the error. Others use bare EXPECT_EQ. I'll move those three forms into test_support::expect_round_trips in a shared tests/support header and call it here.

What stays local is the part only this file cares about. Reading as json::Value has to equal to_value, so that nulls and member sets match the written text, and the field count has to match. Since the compact string is no longer kept around, I'll write it inline. The shared helper should print the error and the text on failure, and it needs to cover every form the copies covered between them.